The timing of the main window's status line is private to the window procedure's file. When other code (a task result, for example) puts a status text on screen, it has no way to make the resting text come back afterwards the way progress texts do. The timers and their delays should be shared, so that any status text can be followed by the resting text after the same wait.

Right now the timer IDs (kTimerDevicePoll through kTimerSteadyStatus) and kSteadyStatusMs sit in the anonymous namespace of the window-procedure file. OnProgress takes the HWND only so it can call SetTimer with kTimerSteadyStatus for 8000 ms after showing the progress text. Nothing outside this file can start that same wait. Other status-setting paths, probably the result text shown when a task finishes, would have to copy the constant and timer ID or leave their text on screen indefinitely. My plan is to move the TimerId enum and kSteadyStatusMs into the shared window header and add a ScheduleSteadyStatus helper next to Scaled and ControlWindow. The helper reads windowState.mainWindow, does nothing if it is null, and restarts the timer on every call because SetTimer with the same ID replaces the existing one. I prefer this to passing the HWND around, since the window state already holds the handle. OnProgress then no longer needs the window parameter, so the WM_APP_PROGRESS case calls it without one.

The poll, guard and auto-connect delays stay local because only this file uses them. RestoreMainWindow gets the same treatment and is declared in the header. I still need to check that it is no longer defined in this file and that the WM_TIMER handler still matches the IDs, which now come from the header. A test should confirm that a progress message starts the 8000 ms wait, that a second message restarts it, and that calling the helper before the window exists is harmless.